The terminal connection keeps its weight time-out deadlines as raw steady-clock time points. "No rest awaited" is stood for by a default time point, and every check is a hand-written comparison against now. This is happening while the rest of the runtime (event loop, scale loop, command hold-back) is moving to one deadline notion. Weighing should behave exactly as before: a timed-out answer's late rest is discarded up to its end, and an ambiguous answer shortly after a time-out is still taken as the scale's. The deadlines, and their "none" and "already past" states, should read plainly and agree with the rest of the code.

Today ConcluirPeso tests fRestoAte against a default-constructed SteadyClock::time_point to learn whether a rest is awaited. It then compares SteadyClock::now() against it to see whether the wait is over, and resets it with {} in two branches. TratarTimeOutPeso sets both fRestoAte and fAtrasoAte to now plus kTempoResto milliseconds. The epoch value doubles as "none", and the units are spelled out at every site. The header and the other parts of this connection class are already moving to Prazo, with Prazo::Em, Venceu and Restante. The hold-back deadline becomes retido_ate_, and TratarResposta checks atraso_ate_.Venceu(). These two sites are the ones still on the old scheme.

The two deadlines do not share the same "none". For the rest, absence is a real state that gates a whole branch, so resto_ate_ becomes a std::optional<Prazo>: emptiness means no rest awaited, Venceu() replaces the comparison, and reset() replaces assigning {}. For the delay, "no weight timed out lately" is the same as a deadline already past. So atraso_ate_ stays a plain Prazo, initialised in the header with Prazo::Em(0), and TratarTimeOutPeso just assigns Prazo::Em(kTempoResto). I could have made both optional or both plain. Making the rest plain, though, would lose the difference between "the rest's wait expired" and "no rest at all", and that difference decides whether the discard code runs. An optional for the delay would only add a test at every use.

Edge cases: with Venceu() in place of now >= fRestoAte, the moment of expiry has to land on the same side, which is worth checking in Prazo. A Silencio end still drops the rest wait at once. A spontaneous weight still leaves the delay untouched. Tests should check that a partial answer followed by its tail within kTempoResto is discarded up to the tail's end. After the wait expires, new scale bytes should be read normally. An ambiguous answer should count as the scale's only inside the delay window after a non-spontaneous time-out.